Every answer a student gives makes the server rewrite that session's whole record, question texts and all, as a fresh file replacing the old one in its own folder. It does the same on the minute-long refresh of a session that only reads. When many students answer at once, or finish their runs together, this is far more writing than the few changed facts need. An answer should cost a small write. A restart must still bring back every run under way, the saved state must stay private to the server, and it must not grow without bound.

Today `save` builds the full record of a session: role, grades, journal, locked commands, the times, and through `Run::saved` the whole run with every question's texts, right answer and places. It hands this to `files_.write`, and the other side replaces a per-key file under .server/sessions atomically. `answerStep` calls it after every answer and `sweep` calls it when `lastSeen` has run more than a minute past `savedSeen`. In the sweep, and in an answer that does not end the run, the only things that changed are the two times and the run's answers, right count and finished flag. The cost is one whole-file replacement per answer, per student.

I want the session storage to become a single append-only log, .server/sessions.log, kept 0600 inside a 0700 .server folder. A line on it is either a whole record or a small change: `lastSeen`, `runLastSeen`, and the run's progress alone. To keep both kinds in step I split `Run::saved` so that the answers, `right` and `finished` come from one progress function, and the saved form adds test, user, shuffle and questions on top of it. In the server I move the record building into its own function and let `save` take a flag for whole or partial. Appending one compact JSON line in a single write means a kill mid-write leaves the line whole or absent. That keeps the property the atomic replacement gave, without a rename per answer. I could instead keep per-session files and only shrink their content, but each save would still replace a file. The log also makes the token-free storage simpler, since only the hashed key appears in it.

I need to be careful about when a partial line is enough. The sweep only moves times, so it writes partial. An answer writes partial unless the step ends the run, since the end also changes the grades, so `!step.next` picks a whole record. A partial line is only meaningful after some whole record for that key. Session creation and the other callers keep the default of whole, which covers that. How restore merges later partial lines onto the earlier whole one lives on the log side and still needs a look.

An append-only log grows, so after each save I check whether it has become large and, if so, rewrite it from the live sessions' whole records. Restore ends with the same rewrite. This changes two things there. An expired session no longer needs `forget` during restore, because it is simply not in `sessions_` when the log is rewritten. An abandoned run no longer needs its own `save`, because the rewrite carries its ended state. What `forget` does against a log elsewhere still needs checking.

The messages change as well. The log's errors now name the file and the reason themselves, so `save` prints `e.what()` alone instead of its old prefix about the sessions folder. An unreadable session at restore can no longer be pointed to by its own file. So it is named by the first 8 characters of its key together with the log's absolute path. The header comment should now speak of .server/sessions.log.

The test should pin down that .server is 0700 and the log 0600. It should check that the log holds the SHA-256 hex of the token but never the token itself. It should confirm that a restart during a test resumes the run with its answers, and that a burst of finishing runs killed midway still restores consistent grades.